On the log intensity scale, the plot's lower edge sits far below the data. When a pattern has a flat measured background, such as a constant 5, it floats decades above the bottom of the plot and wastes most of the vertical range. The log axis should start just below the weakest positive value on show.

Right now FitOrdinate sets logFloor to high times kLogFloorFraction (1e-4) and uses its log10 as yLow for the log scale. That means four decades lie under the peak no matter what the data hold. A background of 5 under a strong peak therefore hangs high above an empty band. The fix is to scan the calculated and measured polylines for points inside scene.view.low..high with y > 0, take the smallest, and raise logFloor to the larger of the fraction floor and half that value. Halving keeps the weakest point slightly above the axis rather than on it. Zeros are skipped, so they still clamp to the floor. If nothing positive is on show, weakest stays at high and the floor rises to high/2. The existing yHigh margin formula still applies unchanged.

I also need to reword the header comment to say "at least" a fixed fraction. The window test should switch cmbScale to log, lay out the plot, and check that yLow is above 0 and below log10(5).